The imposed-pH JSON output has no users left. Only the HTML report and the results view show imposed pH now. Remove the JSON form so the report code carries only what is used, and drop the Qt JSON dependency that came with it. The HTML section and the per-sample rows must not change.

The header declares three things. ImposedPhRows gives the per-sample table. ImposedPhJson builds an "imposedPh" object holding the scale ("molal" or "activity"), the acid, the base, and a samples array with name, pH (null when there is none) and titrant. ImposedPhHtml gives the report section. The header comment still says "report files", but the JSON object seems to be the only thing serving a file format. Keeping a serializer nobody calls means it has to be maintained, and QJsonObject gets pulled into every file that includes this header. I'm deleting the declaration and the definition, and with them the QJsonObject and QJsonArray includes. I'm also rewording the comment to name the HTML report. I'm not keeping a stub around.

What still needs checking is callers. Any code that assembled the JSON report from ImposedPhJson must go, and the build will flag anything I miss. Tests that checked the "imposedPh" keys should be deleted. The tests for ImposedPhRows and ImposedPhHtml should stay and keep passing unchanged. That includes empty rows and empty HTML when the fit imposed no pH, and the titrant shown as an absolute value.